The C++ sources and tests around the command dispatcher don't follow one consistent layout. References and pointers attach to the type (`const json& args`), and long braced initializer lists are packed several entries per line. That doesn't match the style we want. I'd like the dispatcher test file, and the dispatcher, command table and command header it goes with, brought into line with the agreed formatter style, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour, test cases and error texts must stay exactly as they are.

Today the dispatcher tests write references and pointers with the symbol against the type: `const Dispatcher& dispatcher`, `const char* command`, `std::ostream* os`, `const DecodedArgs&` in the lambdas. The same holds in the decoder, in `Dispatcher::call`, in the command table and in `CommandResult`/`DecodedArgs`. Braced lists are bin-packed. `backup_args()` puts three or so key/value pairs on each line. The table rows in the tests and in `make_command_table` squeeze the name, the argument list, `RunsOn` and the lambda onto shared lines. The wanted style binds `&` and `*` to the name. When a braced list doesn't fit on one line, it breaks one element per line.

This is purely a layout problem. Nothing in the logic is wrong. The files were probably written before the style was settled, or by hand, so running the formatter now would rewrite large parts of them. That is the churn I want to get out of the way in one go.

I'll let the formatter produce the layout rather than fix spots by hand. Hand edits would probably drift again, and a mechanical pass means the files are stable under the tool from now on. The result isn't always "more lines." Some `DecodeCase` entries that are currently split, like the `calculate_env_size` case with `backupEnv` and `suVersion`, now fit on one line and get joined. Entries that don't fit, such as the `execute_restore` argument object, the worker test's `Dispatcher` construction and the throwing `boom` table, get one element per line. In the `boom` case the lambda ends up on a single line of its own. I accept whatever the tool decides instead of arguing with it line by line.

The main thing to watch is that nothing semantic moves. The expected error strings in the parameterised `DecodeErrorTest` cases are adjacent string literals. Re-wrapping can change where they are split, but the concatenated text has to stay identical, for example "invalid args `suVersion` for command `calculate_env_size`: invalid type: integer `2024`, expected a string". The same goes for the failure text built in `run_body`. `backup_args()` must keep all eleven keys with the same values, because `with` and `without` derive the failing cases from it. The lambda captures, such as `[args = std::move(process_args)]` in the command table and the `[&]` capture of `ran` in the worker test, must come through unchanged. The order of entries in each `CommandSpec` aggregate also matters, since it is positional: name, args, `runs_on`, body.

The formatting has to land together in the other files the tests exercise. That means the decoder and `Dispatcher` implementation, `make_command_table`, and the header declaring `CommandResult`, `DecodedArgs` and `CommandSpec`. That way the whole dispatcher area agrees and no file is left half in the old style. Any other sources in the project probably need the same pass eventually, and that still needs a look.

No new test is called for. What pins this down is that the existing tests keep passing unchanged. That covers the decode-error table, the worker overlap test, the decoding-failure-skips-body test and the exception-becomes-failure test. The formatter run over these files should then report no differences. If a check for formatting exists or gets added to the build, it is the natural guard against the layout drifting back.